The log upload tests are flaky on slow machines. The AppLogger's auto-upload timer finishes the current log file on its own after a while. If that timeout passes during a test that expects only the size limit or an explicit action to finish a file, an extra file gets posted and the counts go wrong. These tests should behave the same no matter how fast the machine is. The test log service also needs coverage showing it refuses incomplete uploads: missing stream, missing source, empty body, or an unknown path. It should still record every request it receives, accepted or not.

AppLogger owns a single-shot child QTimer named "autoUploadTimer", and when it fires it finishes the current log file. finishedFileIsPostedOnceAndDeleted and failedUploadBacksOffThenResumes count posted files and the requests the fake server sees. Both assume that only the size limit, or the fault-and-retry sequence, finishes a file. On a loaded machine the auto-upload timeout can pass in the middle of the test. An extra file then appears, the uploads are off by one, and the cause has nothing to do with what the test is checking.

Making the interval configurable in AppLogger just for tests would be more invasive. The tests already reach the timer through findChild, so stopping it right after the logger is constructed is the least intrusive fix. In finishedFileIsPostedOnceAndDeleted I stop it before draining the queue and installing the log callback. In failedUploadBacksOffThenResumes I already fetch and QVERIFY the timer, so I can stop it there. I have to read that test again afterwards, because it may rely on autoUpload later, for example by checking or restarting it as part of the backoff. Stopping it at the start should only remove the unwanted early firing, and that is all I want.

The other test file has the same issue in its makeLogger helper. There I add a keepAutoUpload parameter that defaults to false, so every caller gets a stopped timer. The exception is autoUploadTimerFinishesTheCurrentFile, which tests the timer itself and passes true. Any other test that depends on the timer firing would break silently, so I need to grep for such callers.

While I'm in this file I also want to pin down how the fake LogService behaves for malformed uploads. The uploader tests trust that the service only counts well-formed posts. A data-driven test sends raw POSTs through a QNetworkAccessManager to m_server->baseUrl() plus a path and query. The cases are: a complete request with stream, source and a non-empty body, which should get 200. A missing stream, a missing source, or an empty body should each get 400, and an unknown path such as a v2 upload route should get 404.

For each case the test checks the HTTP status, and checks that m_logService->uploads() holds exactly one entry only when the status is 200. It also checks that m_server->requests() has exactly one entry whose body equals what was sent, which proves the server records requests before deciding to accept them. The empty-body case matters here because the recorded body must compare equal to an empty QByteArray. I hold the reply in a unique_ptr and wait with QTRY_VERIFY on isFinished. The test relies on per-test server and service state being reset between rows, which the fixture's init probably does, but I should confirm that. The test also needs the QNetworkAccessManager and QNetworkReply includes.